When printing a certificate as PEM, a failed memory allocation inside the Base64 encoding chain can throw and unwind. This leaves Crypto++ filter blocks behind instead of ending cleanly. A failed allocation while printing PEM should end the command at once, not unwind through half-built filters.

PrintPem builds a CryptoPP::StringSource that owns a Base64Encoder, which owns a StringSink writing into a local std::string. If an allocation fails somewhere in that chain, the exception unwinds through Crypto++'s filter objects. Going by the comment I'm writing, those filters leave blocks behind when that happens. Catching the exception and carrying on would leave the process with leaked state. Trying to harden the filter chain itself isn't something I control.

The project already has a FailedAllocationExit helper, so I include host/failed_allocation_exit.h. I declare a scoped `const FailedAllocationExit noUnwinding` as the first statement of PrintPem. For as long as it lives, a failed allocation exits the command immediately instead of unwinding. I still need to check how the guard is scoped and whether it nests, in case a caller already installs one. I also need to find any other call sites that run Crypto++ filters and should get the same guard. A test should force an allocation failure during PrintPem and check that the command exits rather than throwing. It should also check that normal PEM output is unchanged.